Today the command-line tool cannot load master data and payroll records from a file, and it cannot run the period list's batch actions. Users must go through the screens to do that. Users want a JSON document loaded all or nothing, with the screens' checks applied. They also want two commands for a period: fill in the missing records, and recalculate every record from its stored inputs. The exit codes and the JSON output must be clear enough for scripts to use.

The header declares one entry point per CLI command. Each takes the arguments and an out and an err stream and returns an exit code, and a comment above each gives the meaning of each code: cmdSgkXml uses 0, 3, 1 and 2, and cmdDefaultIni is in the same list. I am adding three commands, veri-yukle, toplu-puantaj and yeniden-hesapla. Each needs a declaration here and an entry in the command table with its usage text. They follow the same signature so the dispatcher can treat them alike.

For veri-yukle, 0 means loaded with the counts printed. 1 means nothing was written and every problem is printed as {"hata": [...]}. 2 means bad options or unreadable JSON. The two batch commands share one output shape, {"kaydedilen", "atlanan", "hatalar"}. Both return 0 when no employee failed, 1 when one failed or when the period cannot be read, and 2 for bad options, so one comment covers both. Tests should check the exit codes and the printed JSON by running the CLI against the test database. They should also check that a document with errors leaves the tables untouched.